Several commands each carry their own copy of the same loop: prompt, read a line, stop when input ends, retry on bad input. The point-editing command has one of these copies. It should use the shared question-asking behaviour like the others, so that end-of-input handling and retries stay the same everywhere.

Right now edit_point runs its own for loop. It prompts with the X/Y/Sigma line, reads a line, calls input_ended and returns if input has run out, and leaves the loop once read_list fills v. When read_list fails, it resets v to the point's current values and asks again. ask_until already does this prompt/read/end-of-input cycle for ask_numbers, ask_free_number and cmd_agp. It takes a callback that returns a value to accept the line or nullopt to ask again. I'll put this function on that helper too.

The callback only needs to say whether the line parsed, so it returns optional<bool>. It gives true once read_list succeeds. Otherwise it restores v from d.X, d.Y and d.SIGMA and returns nullopt. v stays captured by reference, so once the loop ends the values are already in it. If ask_until gives back an empty result, input has ended and edit_point returns without touching the point. I'm counting on ask_until to call input_ended itself, which needs a quick check. Tests should cover three cases. A valid line updates the point as floats. A bad line followed by a good one updates the point from the good line. If input ends before any valid line, X, Y and SIGMA stay as they were.